When a bob is drawn stretched very wide or tall and one of its edges lies more than about 2^30 pixels off a surface, the keyed blit comes out wrong. The edge is pulled in, which changes the stretch ratio, so the part still on screen samples the wrong source pixels. Huge placements and sizes should still be drawn faithfully. The only exception is a stretch so extreme that the difference cannot be seen, and no arithmetic may overflow.

Today `draw_frame` passes every rectangle coordinate except the source rectangle's 0, 0 origin through `held`, which clamps to ±`COORD_LIMIT` (2^30). That includes `bob->x` and `bob->y` themselves, and the right and bottom edges worked out in int64. The stated reason is that a sprite far off screen is nowhere near a surface. That holds only if the whole sprite is far away. Take a bob whose left edge is at -1.5e9 and whose drawn width reaches back onto the surface. Clamping the left edge to -2^30 while keeping the right edge shortens the destination span, and the blit then maps the visible columns to different source columns than the true geometry would.

I'll widen the clamp to the full int32 range. `bob->x` and `bob->y` probably already fit in an int32, so they need no clamping and go straight into the `PlatRect`. The right and bottom edges are still summed in int64 and held to INT32_MIN/INT32_MAX, so the `- 1` and the additions cannot overflow. An edge is moved only if it lies more than 2^31 - 16384 pixels beyond any surface, taking surfaces to be at most 16384 wide. A stretch that long sends every visible pixel to the same source pixel whether or not the edge is clamped. I should check that the platform blit does its own scaling arithmetic without overflowing at these extremes. Tests should cover a far-negative x with a width that reaches onto the surface and check the sampled columns, and also x near INT32_MAX with a large width.